Today the 3-D view only uses the mouse for the camera. A left drag orbits, a middle drag pans and a right drag zooms. There is no way to reach into the scene and move a body by hand. I want Shift plus a left drag on a free body to pick that body up and carry it under the pointer. When the button comes up, the body should be thrown the way the pointer was moving. While the game is stopped, the body should follow at once and be let go at rest. Without Shift, or when nothing grabbable is under the pointer, the camera should behave exactly as it does now. The help text should mention the new gesture.

RenderWindow::handle now treats every FL_PUSH as the start of a camera drag. It records the button, the press position and the camera state. FL_DRAG calls Update_Camera, and FL_RELEASE clears m_nButton. The window knows nothing about bodies, and it should stay that way. So I will give it a small interface to refer to: a PointerGrab that is set from outside and not owned. I will also add a way to turn a pixel into a line from the eye, Ray_Through, which builds on a Pointer_Ray helper that takes Eye(), Target(), the field of view and the view size. The window stays in the render layer. Deciding what counts as a free body and how a throw works belongs to the application's grab object.

When the left button goes down with Shift held, the window asks the grab whether it takes what the ray hits. If it does, m_bGrabbing stays true until the left button comes up. Until then every drag goes to the grab, every push is swallowed, and neither touches the camera. That includes a second button pressed mid-hold, which should not start an orbit. On the left release I send one last Drag, because the toolkit may fold the last moves into the release event, and then call Release. Releases of other buttons during a hold are swallowed. The press has to be refused for a zero-sized view, since the ray needs a non-zero width and height. It is also refused when no grab is set or the button is not the left one, and in all those cases the camera drag goes ahead as before.

Tests need to pin down the ray math against known crossings of the target plane, including an eye that looks along -x. They also need a full window run: a Shift-press on the ball takes it, it does not fall while held, and dragging it right and releasing throws it with positive x velocity.